The upgrade client never closes the OTA stream socket it opens to the daemon. Destroying the client object leaks the descriptor, and a broken stream leaves a stale one behind. I want one shared way to close that connection and mark it finished, used everywhere the stream has to end.

Today m_nSocketFd on SWUpgradeInterface holds the stream connection. Nothing closes it when the object is destroyed: the destructor deletes m_pGDBus and stops there. The stream code in the other file is also being reworked so that a frame that fails or is cut short ends the connection. So "close and mark finished" will be needed in at least two places, and I want it written once. I'll put a small inline CloseOTAStream(int&) in the swu internal header, which needs unistd.h for close. It closes only a positive descriptor, because the member starts at 0 and 0 is not ours; only the stream client ever stores a positive value there. Afterwards it sets the descriptor to -1, which the caller probably treats as finished until the next plan. Calling it twice is then harmless.

The destructor calls it after the bus object is deleted. The stream client's failure paths should use it too, but that code still needs a look. A test should show that destroying a client with an open stream closes the connection, so a listener reading the socket sees end-of-file. It should also show that a client that never streamed does not close descriptor 0.